The game record says where stones ended up after each shot, but not how they got there. Anyone replaying a match sees stones jump from one position to the next. A thrown shot's record line should list the path of every stone it moved, in the server frame. This includes void shots, because their paths show how the guard was removed. Path points should stay short, to the millimetre and millisecond. The server should also be able to write a one-file HTML match viewer at the end (`--html FILE`) from the same record lines, even when no record file is asked for.

Today every record line is built by hand as strings glued together. `number` prints a double with "%.9g" straight into the text. `jsonString` escapes quotes, backslashes, \n, \r and \t itself. It writes every other control byte and every byte from 0x7f up as its own \u escape, so an arbitrary player reply still gives valid JSON. `stringArray` and `positions` add the brackets and commas. This works for flat entries, but shot paths need an array of objects, each holding an array of three-number arrays. Adding that to the concatenation in `write(const ShotEntry&)` would be hard to read and easy to get wrong with a misplaced comma or bracket.

I am moving the writer to nlohmann's `ordered_json`. The ordered variant keeps keys in insertion order, so "type" still comes first and the lines keep the same key order as now. The awkward part is byte strings. The library expects UTF-8, and a reply can hold any bytes. I will map each byte to one character, with high bytes becoming U+0080..U+00FF encoded as two-byte UTF-8. Then dumping with ensure_ascii should bring back one \u00XX escape per high byte, as the old escaper did, and dumping can never reject the input as bad UTF-8. A small `sides` helper builds the repeated player1/player2 object, and `jsonString` becomes a thin wrapper over the same mapping so its callers keep working. The header comment should say it is one character per byte, all in ASCII. Some short forms may differ slightly, for example how the library writes a backspace byte, and I should check that nothing compares those bytes exactly.

For numbers, `number` still rounds to nine significant digits, which reads a float position back exactly, but it now returns the double parsed back from that text. The library then prints it. Path points get coarser rounding, to 1e-3, because a shot has many points and a millimetre (or a millisecond for t) is plenty for drawing. Whole-valued doubles may now print with a trailing ".0". Readers that parse JSON should not care, but it is worth a check.

Edge cases: paths go out only when the outcome is "thrown", next to answered, noise, thrown, void and rest. A void shot still carries them, because `playShot` now fills the paths before it returns early on `trace.voided`. "rest" stays null when the thrown stone is out of play, and "forfeit" stays null when empty. "picture" is still left out when there is none. `line` now returns at once when there is neither a file nor a request to keep lines, so no text is dumped for nothing. When lines are kept, each one is appended with its newline, whether or not a file is open.

Elsewhere, the header forward-declares json through json_fwd.hpp, and `line` takes the object. `ShotEntry` gains `paths`, and `RecordWriter` gains `keepLines`/`keptLines`. `playShot` asks the trace for paths and converts them with the tee offsets. The match code probably has to copy `outcome.paths` into the entry, and I need to check that. The server needs the `--html` option and the page writer, which reads the kept lines.

Tests should check several things. Every record line must parse as JSON with keys in the expected order. A reply containing bytes of 0x80 and above must come out as \u00XX escapes. A thrown shot must have a paths entry whose points are rounded to three decimals, and the thrown stone's path should probably come first. A void shot must still list paths. Kept lines must equal the record file's contents byte for byte.